The end-to-end tests for the scheduler cannot easily grow past the current scheduled-recording scenario. The clock helpers, the schedule-line builder, the lead time and the midnight guard live privately in one test file, and the schedule line always sends the same MP3 parameters. There is no shared way to start the program with a fully custom settings file or a longer wait. There is also no way to check that its window still answers, or to read its list lines and recording mark. I want these available to all the product tests, so that new tests (for example, that MP3 parameters reach the plug-in) can be written without copying code.

Today the product test header's StartProduct does everything in one block. It copies Tavelund.exe into the temporary directory and writes not-a-player.txt as a fake player. It writes Tavelund.INI as a [Config] section naming that player followed by whatever extraSettings the caller passes. Then it starts the process on the private desktop and waits for a visible STR_MAIN_CLASS window owned by that process, using the default wait. A test therefore cannot control where [Config] sits, cannot write a settings file of any other shape, and cannot give a slow start more time.

I am splitting this into two parts. QuietPlayerSetting writes the fake player and returns the config line, or an empty string if the write fails. A helper does not assert there, so the caller decides. StartProductWithSettings takes the whole settings text and an optional timeout that defaults to e2e::kWaitMs, and does the copy, write, start and window wait. StartProduct then builds the familiar settings from those two and asserts that the player line is not empty. So existing callers keep the same INI content. I thought about only adding a timeout parameter to StartProduct. That would still leave the [Config] header forced first. Passing the full text is the simpler contract, and the comment asks callers to include the quiet player line themselves.

The scheduled-recording test file defines NowSeconds, Clock, Line, SecondsOfClock, kLeadSeconds and AvoidMidnight for itself. I am moving them into the product namespace as inline functions and a const, so they can be shared from the header without duplicate definitions. I will delete them from that file. Its remaining local TwoDigits stays there. Line gains a parameters argument that defaults to "4 1 -1 0", which is exactly what it wrote before, so existing calls produce the same schedule. The new parameters test uses this to schedule one stereo and one mono window. It then checks the journal's request params and names, and that the events run request, quality-accept, start for each window. The header now uses snprintf, sscanf and std::vector, so it includes <cstdio> and <vector>. The test file's own includes probably need a look once its helpers leave.

For later tests I am also adding inspection helpers. Responds sends WM_NULL with SMTO_ABORTIFHUNG and a timeout (3000 ms by default), which tells me whether the UI thread is stuck in a long wait. ListLines reads IDC_MAIN_LIST across processes. There LB_GETTEXTLEN may count characters rather than bytes, so I allocate twice the length plus 16 and force a terminating zero at the end of the buffer. ListLineOf finds the line that ends with a given pattern. MarkedRecording looks for STR_MARK_RECORDING with a space on each side. SleepUntil polls in steps of up to 200 ms until a chosen second plus extra milliseconds, and returns at once if that time is already past.

Edge cases: Clock wraps with modulo 86400, and AvoidMidnight waits out the last minute of the day so that start plus lead never wraps mid-test. SleepUntil works in local milliseconds since midnight, so it shares that same assumption. ListLines skips entries whose reported length is negative.

The tests should pin down several things. Existing scenarios must still pass unchanged through the refactored StartProduct. The default Line must still produce the old schedule. Per-line parameters must reach the plug-in as bitrate, sample rate and channels, in schedule order, and each request must be confirmed in the quality dialog before its start.